A player can make a savegame read-only by taking away their own write permission while leaving write permission for the group or others, for example mode 0464. Restore does not treat such a file as read-only today, so it can overwrite it, and root can too. A file its owner may not write should count as the player's read-only choice, and restore should refuse it with the usual read-only reason, just as it refuses a file that nobody may write.

On Unix, NoWritePermission treats a file as read-only only when all three write bits, S_IWUSR, S_IWGRP and S_IWOTH, are clear. A file at 0464 passes that check as writable, so restore goes ahead even though its owner has clearly marked it read-only. The signal I care about is the owner's intent, so the check should look at S_IWUSR alone. I am not asking whether the current user could write it, for example through access(): root always could, and a group member could here. Keeping the file as made is the point, whoever runs the restore. The FileFacts comment on readOnly needs the same wording change. While I am at it, VersionOf should fold in st_mode. Then a chmod to read-only between reading and writing counts as a change meanwhile and is left alone. On Windows, the FILE_ATTRIBUTE_READONLY bit plays that role.

In testRestoreRefuses_data I add a Unix-only row, "owner read-only", which expects refused.arg(ReadOnlyReason()). The setup must keep the factory file rather than remove it, like the existing "read-only" row. Matching with endsWith("read-only") covers both rows. Then ::chmod sets the file to 0464 and the comparison checks that it returns 0. The assertions after the switch probably already cover the rest: the file stays untouched and the refusal text is the read-only reason.